In J-E drills, a Check still records a review after the English sentence, which is the answer, has been spoken aloud. Hearing the answer is no more a test than seeing it, so such a Check should give its verdict but record no review.

Today checkCounts counts a Check only when a title is being drilled in the current mode, its answer side is hidden, Text4 still holds the shown title, and the reference matches. It has no idea whether speakEnglishSentence ran. In J-E mode the English sentence is the answer, so speaking it gives the answer away and the Check is still recorded. I plan to add a flag to the Drilled record, answerHeard, defaulting to false. speakEnglishSentence sets it after Speak returns, but only when the drill mode is JE. In E-J the English side is the question, so speaking it is fine. checkCounts then also requires !answerHeard.

The flag lives in Drilled, so it probably resets whenever a new title is drilled. That still needs a check wherever m_drilled is assigned. If speech throws SpeechError, the flag is never set. A test should pin three cases: J-E with the sentence spoken records no review but still shows the verdict, E-J with the sentence spoken still records, and the existing rows stay the same.